Drawable (render-target) graphics get only their texture today. They have no depth surface of their own, so drawing into one depth-tests against whatever Z buffer the device layer has. A graphic created with a multi-sample type also gets no multi-sample surface to draw into, so the multi-sampling it asked for is silently lost. Render-target graphics should get their own depth surface unless the settings ask for none. A multi-sampled one should draw into a multi-sample surface that is resolved into its texture. Failures should be logged and make creation fail.

Right now `CreateImageTextures` handles a drawable image by asking `MakeTexture` for a texture with `D3DUSAGE_RENDERTARGET` and nothing more. The `GraphTextureEntry` already has `multiSampleSurface` and `writeOnlySurface` slots, and `image->format` carries `multiSampleType` and `multiSampleQuality`. Nothing in this path fills those slots. A multi-sampled render target therefore has nowhere to render at its requested sampling, and a plain one shares the device's depth buffer. If the device buffer's sampling differs from the target's, pairing them is probably not valid at all.

I'll put the work in one helper, `MakeTargetSurfaces`, and call it from `CreateImageTextures` for drawable, non-cube images before the texture is made. Cube render targets stay out of scope; they would need per-face handling. I'm not folding this into `MakeTexture`, because that function is only about the cube-or-flat texture choice. It also shouldn't have to know about device sampling or depth formats. Returning -1 lets `CreateImageTextures` fail the same way its other errors do.

First the sampling. If a type is requested, `FindSupportedMultiSampleType` lowers it to what the device supports for the surface format. I'll write the result back into `image->format`, so later code such as an `IsMultiSampleGraph` query sees the real value. If sampling survives and no surface exists yet, I create a render target surface of `allocWidth` by `allocHeight` with that type and quality. On failure I clear the pointer, log the new write-surface message, and return -1.

Then depth. A depth surface is wanted when `image->hasDepthSurface` is set. It is also wanted when the target's sampling, on or off, differs from `DeviceLayer.multiSampleType`, because the device Z buffer could not be paired with the target. If none is wanted and one exists, it is released on the main thread and cleared. That matters because the helper can probably run again on an existing entry, for example during a restore. An existing depth surface is kept as is. The depth format comes from a three-entry table of `DeviceFormats.z16`, `z24` and `z32`. `image->depthFormat` is range-checked and falls back to index 0, and a zero entry falls back to `z16`. The depth surface uses the same sample type and quality as the colour target, since a depth buffer must match the render target's sampling. It has its own log message on failure.

Edge cases. When the device drops sampling to none, the multi-sample surface is skipped. The depth decision then follows from the adjusted sampling, not from the request. Quality is stored as `uint8_t`, so it gets narrowed. All creation goes through the main-thread wrappers with `inJob`, like the rest of this file. Elsewhere, probably, the settings-to-descriptor path has to map `noDepth` onto `hasDepthSurface`. The resolve step and read-back also need to use `multiSampleSurface`; that still needs a look.

A test should check five things. A default drawable graphic gets a `writeOnlySurface`. One made with `noDepth` gets none. With `multiSampleType` 4, a `multiSampleSurface` exists and `IsMultiSampleGraph` reports 1; if the device has no multi-sampling, the test skips. After filling the multi-sample surface, the texture should stay unchanged until `ResolveMultiSampleSurface` runs, and should then hold the fill colour. Read-back of the graphic should take its data from the multi-sample surface.